The C++ sources and tests follow no single layout. Short `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Some free functions are written on one line. Trailing comments and namespace-closing comments use two spaces before `//`, and access specifiers are indented inside classes. Because of this, any pass with the formatter produces unrelated whitespace noise, and reviews get harder to read.

I want the whole tree brought to one consistent, tool-enforced layout so that later changes show only real edits. Nothing may change in behaviour.

Today the byte reader and writer, the file helpers, the format parsers and the tests are laid out by hand. Guards such as `if (!has(1)) return false;` and loops such as `for (auto& x : v) f32(x);` are each packed onto one line. The same goes for small free functions like `systemError`, `nameOk` and the `sample*` helpers in the test header. Trailing comments use two spaces, for example `}  // namespace formats` and `voi[24] = 0xff;  // -1`. The `protected:` label in `TempDirTest` is indented by one space. None of this is wrong, but it is not what the formatter would produce, so the tree and the formatter disagree.

I will run the formatter over every source and test file and accept its output, rather than hand-editing toward a style. Doing it by hand would drift again, and it would miss files. The style I am settling on puts single-statement `if` and loop bodies on their own line without adding braces. That keeps the change whitespace-only, which is easy to review and carries no risk to behaviour. Adding braces would be a semantic-looking edit mixed into a layout pass, so I leave that out. Namespace-scope functions get expanded bodies. Member functions defined inside a class body, such as `path()` in the test fixture, probably keep their one-line form, since the formatter only allows short functions inline there. Comments get a single space before `//`, and access specifiers sit flush with the `class` keyword.

The column limit stays wide, probably around 120. Lines like the `cString` memchr expression and the long `readMap` condition are left intact, while only the short constructs are split. I have to make sure explanatory comments stay attached to the code they describe. The note about gcc 12 and byte loops must still sit directly above `ByteWriter::u8Array`.

The one spot that needs real care is the hostile region-set test. There the formatter re-packs the brace initializer of the `voi` byte vector into aligned columns. The row breaks move, so I need to confirm that the element sequence is unchanged. It should still be the 'SVOI' tag, the counts, the 'a' name and the four bytes 0xff, 0xff, 0xff, 0x7f, for 25 bytes in total. The test later writes `voi[24] = 0xff` to turn the count into -1, so index 24 must still land on the 0x7f byte. If the packing had dropped or duplicated a value, the test would silently probe something else. The mask vector and the other literal tables need the same check.

Everything else is mechanical: the parser files, the other test files and any remaining sources get the same pass in the same change, so the tree is uniform afterwards. The formatter configuration probably needs to live at the repository root so that editors and a CI check pick it up without extra flags. I will look at whether a format check exists in the build or CI and add one if it does not.

For verification, the existing unit tests should pass unchanged. That covers the reference-fixture comparisons, the hostile-count refusals, the SDM round trips and the malformed-file cases, because no token besides whitespace moves. A formatter dry run in check mode should then report no differences, and that is the thing to pin down so the layout cannot drift again. If I can manage it, a token-level comparison of the before and after sources would show that only whitespace changed.